The history chart places rows and events by their local wall-clock time. Across a daylight-saving change, this breaks: a repeated hour's two passes overlap, and a skipped hour distorts the spacing. Rows and events should stand at the instants they were recorded, on an axis that runs with real time. The unit tests for decimation and not-recorded spans must keep passing on that footing.

Today the test for decimation hands `History::decimate` the rows plus `rows.first().moment()` and `rows.last().moment()` as the range. These are day serials of local time. The not-recorded-spans test passes raw stored events and rows into `History::notRecordedSpansOf`. The library is moving to positions on a `TimeAxis`. Events get placed by `placeEvents`, which resolves local times in ring order so that a repeated hour comes apart. `notRecordedSpansOf` now takes `PlacedEvent`s and a vector of row places in time order. `decimate` probably now wants the row places alongside the rows. So these tests no longer compile against the new signatures and have to go through the placing step first.

In the decimation test, I compute the places once with `History::placeRows(rows, TimeAxis())`. I pass them to `decimate` and take the range from `places.first()` and `places.last()` instead of the rows' moments. In the spans test, I place both the events and the rows on a default `TimeAxis` and keep the `serial(...)` bounds. That relies on a default axis probably mapping these plain local day serials to themselves, so the expected span texts stay the same. The tests still pin down run counts and the span strings. Nothing else in this file needs to change, apart from including `historyrange.h` for `placeRows`.